The crop the user sets on the waveform, meaning the part of the hit that exports keep, is not saved with the session today. Reopening the plugin window, reloading a host session or restarting the stand-alone brings back every other setting but loses the crop, so the next export can silently differ from what the user left. The crop should come back with the session. Older sessions should get the usual default, and a damaged value should be held within the crop's valid range.

The processor's state writer already stores the slot texts, the custom tag and the preset identity as attributes on the root element. setStateInformation reads them back, falling back to a default when one is absent, and older states restore cleanly that way. The crop lives only in the editor's waveform, so it goes away with the window. I'll keep the crop on the processor as an atomic float, because the editor's timer, the host's state calls and possibly other threads all touch it. Writing it as one more root attribute makes it behave like the other late additions: a missing attribute restores the default of 0.13. Every write goes through one setter. The setter clamps to 0.05 to 1, and a non-finite value (NaN or infinity) falls back to the default, so a corrupt number can't get through.

On the editor side, the waveform starts from the processor's crop and reports each change back to it. A session restored while the window is open has to show up too. The timer will therefore compare the two values and repaint, but only when no mouse button is held on the waveform, so a drag in progress isn't yanked back. The tests should pin down a save and restore round trip at the 0.05 edge. They should also check a state with no crop attribute (gives 0.13), a value in range, one above 1 (clamps to 1) and a negative one (clamps to 0.05).